When a bad value is passed for a setting, the error message quotes the whole value back, however long it is. A huge pasted string floods the terminal. Long values should be shortened in messages while still saying how long they were. The shortening must never cut a UTF-8 character in half.

Today Quote wraps the raw text in double quotes and returns it whole. Every "is not a colour" message in ParseColor echoes the entire input, and so do the popup range messages. Out-of-range colour parts are printed with Number, which formats the parsed double. An enormous value therefore ends up in full, or reformatted, on the console. I'll add Cut. Text of 40 bytes or less passes through unchanged. Longer text keeps its first 24 bytes and then says "... (N characters)". Shown is Quote applied to Cut. Before cutting, I step the 24-byte cut point back while the byte at that position is a continuation byte (10xxxxxx), so the kept part never ends partway through a multibyte character.

For the colour range error I'll print Cut(parts[k]) instead of Number(v), so the user sees what they typed. That lets Number go. Tests should pin down three things: 40 bytes stay intact, 41 bytes are cut with the original count, and a multibyte character straddling byte 24 is kept out of the prefix whole. Note that N counts bytes, not code points.